The two mailer dialogs, the chooser of running mailers and the script-information window, each build their controls by hand. Each works out its own window styles, creates its own tooltip window with its own hints, and creates and frees its own font. Other windows in the shell now describe their controls as data and share one way of building them. These two should do the same, so that all forms look and behave the same way. Layout, captions, ids, hints, the read-only memo in a larger font, the icon, default buttons and initial focus must all stay as they are.

Today ChooseMailerHandler::create makes a LISTBOX and three buttons through MakeControl, each with its own style bits. The buttons are Ok as BS_DEFPUSHBUTTON, Cancel and Help as BS_PUSHBUTTON, all at x 393 and 69 by 24. It then creates a TOOLTIPS_CLASSA window and calls a local AddHint for the list, Ok and Cancel. Help gets no hint. ScriptInfoHandler::create makes a multiline read-only EDIT for form_.Text1 and creates a -13 pixel "MS Sans Serif" font for it. It keeps that font in font_ and deletes it in its destructor. It also adds an SS_ICON static loaded with "MAINICON" and a default "Close" button, then gives the button focus. None of this differs in substance from what the props and tips windows did with their own WindowFor tables and font handling. Those windows are moving onto a shared form builder in the toolkit, and the message dialog now takes its font from ProgramFont instead of DialogFont.

The problem is duplication and drift. Each file picks its own styles, so the same kind of control can end up with different flags in different places. For example, the props window's ListBox included LBS_HASSTRINGS, and this file's listbox does not. Each file also decides its own fonts and owns its own GDI cleanup. I want these dialogs to describe their controls as rows of kind, name, caption, rectangle, id, flags and hint, and let BuildForm create them.

For the chooser, the rows are fixed, so I make them a constexpr table, kChooseMailerControls, with the hint text in the last field. Help keeps no hint, as now. The handler still needs list_ and ok_ afterwards, so I fetch them with GetDlgItem by kChooseListId and IDOK instead of holding the returned handles. That means those ids must stay unique within the dialog.

For the script info window, the memo caption comes from form_.Text1, so the table is a local array built inside create and passed to BuildForm before it goes out of scope. The memo gets cfReadOnly plus cfLargeText. The intent is that the builder supplies the larger font that font_ used to hold. If so, the destructor and font_ can go, because ownership of that font moves out of this handler. I should confirm in the builder that the large-text font really is owned and released there, and that its size matches the old -13 pixels closely enough. The image row passes "MAINICON" as its caption. The builder probably loads that icon from the module by name the way the old STM_SETICON call did, and I should check that. Focus still goes to the close button, found again by kScriptInfoCloseId.

Edge cases are few. The memo and icon used -1 as their id before, and now use kNoControlId or whatever the row defaults to, which should be harmless because nothing looks them up. Dropping the local hint helper means the chooser's hints depend on the builder creating a tooltip window. If that window fails to appear, I would expect the builder to skip hints quietly, as the old `if (tips)` guard did. The commctrl include goes, since nothing here uses it any more.

A test should pin down that the chooser still has a list with id kChooseListId filled with every entry of lstRunningMailers. It should check that Ok is the default button, that Help has id kChooseHelpId, and that list, Ok and Cancel carry their hint texts. For the script info window, it should check that the memo is read-only and shows Text1, that Close is the default button with focus, and that closing ends the dialog with kScriptInfoCloseId.